Running the serial component's tests under the thread race detector produces reports that point into Qt's own thread internals, not into our code. The port's worker threads run on QThread, and the detector cannot see Qt's waits, so the hand-over when a worker ends is invisible to it. The same gap affects posted notification events reaching the receiving object. The workers, and the way their end is awaited, need to be visible to the detector so that its reports are clean and meaningful.

Today TCommThread derives from QThread. Begin calls start and reports isRunning or isFinished. Join calls wait with a QDeadlineTimer and, if that times out, waits without a limit. An atomic FEnded flag is stored with release at the end of run and loaded with acquire in Join, in the hope of making the thread's end a visible hand-over. It does not go far enough. The detector still cannot see QThread's start and wait, so it reports races inside Qt. The receiving side also calls Receive on the event only after the event has already been cast and inspected, and the worker may have written it.

I will drop QThread and build the worker on std::thread, which the detector understands. Begin starts the thread and returns false if std::system_error is thrown, so the "system would not create the thread" contract stays. The end becomes a mutex-guarded bool with a condition_variable. Join waits up to limitMs for that signal and then joins if the thread is still joinable. That keeps the documented behaviour: a worker still running after the limit is still waited for. The join itself is the real synchronisation. The destructor joins if the thread is still joinable, so a thread that is never joined does not call terminate. The class needs copying deleted and a virtual destructor, now that QThread no longer supplies them.

On the event side, the acquire load does not depend on the event, so it becomes a static ReceiveHandOver. The receiver's event() calls it before IsCommEvent looks at anything. The event destructor calls it too. The header must drop QThread and take thread and condition_variable, and any other users of Receive probably need a look. A test should start and join workers under the race detector and expect no reports. It should check that Join returns once the worker has ended. It should also check that events dropped in the queue are destroyed cleanly.